The Linux backend source is out of step with the project's formatting rules. Its includes are not in sorted order, and the window-creation call is wrapped differently from what the formatter produces. As a result, the formatting check flags this file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Right now the file includes "platform/platform.h" before "platform/linux/backend.h". A sorted include block puts the linux backend header first. The SDL_CreateWindow call in platformCreateDemoWindow aligns its continuation lines under the opening parenthesis and splits the flag mask over two lines. The formatter probably prefers to break right after the parenthesis and keep the OR-ed flags on one line. I'll reorder the two includes and rewrap that call to match. The arguments stay title, 0, 0, width, height, with the flags SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS, SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_HIDDEN, so runtime behaviour is unchanged.

The one real risk is the include swap. If backend.h quietly depends on something that platform.h declares, the reordered file won't compile. I still need to check that backend.h is self-contained, and fix it there rather than keep a fragile order. I'm not hand-tuning anything else in the file, so the formatter's output stays the reference. No new test is needed. A clean build, plus the formatter reporting no changes on this file, is the check that matters.